Several sources in the app and its GUI tests don't match the project's intended formatting. Lines run too wide, and short if bodies, one-line function bodies and case labels are packed onto one line. The code should be reformatted to match so that diffs stay readable and format checks pass, with no change in behaviour.

The code is correct but its layout is inconsistent. TLayerEdit::NameProblem puts an if and its return on one line. ShowColour splits a style-sheet call at an awkward point. Other sources have the same issues: TVersionForm::VersionText, the switch cases in TVemoDialogs::Filters and DefaultSuffix, and long QMouseEvent constructions in the layer window tests. Rather than fixing each spot by hand, I'll apply the formatter with the intended rules: a narrower column limit, no short ifs, functions or case labels on one line, and breaks before long argument lists. I'll run it over every affected file, tests included.

This is whitespace only, so identifiers, string literals (including the Japanese messages) and control flow must come through untouched. I'll check that no literal is split or altered and that the long ini string in the settings test keeps its content. No new test is needed. The existing suite should still pass, and a re-run of the formatter should report nothing left to change.